Rotation decides a dropped file has finished arriving by how long ago it was last modified. A writer that restores the old modification time, such as cp -p or rsync -t, makes a file that is still being written look hours old, so it can go on air half-copied. The file layer should give a stamp that changes on every write whatever the writer does. It should tell folders from files and two names of one file from a copy. It should say beforehand whether a folder accepts writes and how long a name may be, and flush a folder to disk. It should also rename a file whose name is not valid UTF-8.

Today `stamp` returns the size and `msSinceChange`, an age in milliseconds worked out from the modification time against the clock. The settle rule reads that age and treats a file as ready once it looks old enough. The weakness is that the modification time belongs to the writer. Anything that copies with preserved times sets it back, and a file that is still growing then looks settled at once. Its change time cannot be set that way, because the kernel moves it forward on every write and on every `utimensat` too.

So I want the stamp to carry raw facts instead of an age. It should hold the size, the modification time and the change time in nanoseconds, a folder flag, and enough identity to tell one file from another. The settle rule then compares two stamps taken some time apart, and any difference means the file is still moving. I keep nanoseconds rather than milliseconds so that two writes close together are not rounded into one. Comparing the whole stamp also means a caller never has to pick the right field. The test checks this directly: stamping the same untouched file twice gives equal values, and setting the times an hour back gives an earlier modified time, a change time no earlier than before, and a stamp that is not equal to the first.

`sameFileAs` lets the rotation notice that a name in the drop folder is the very file already on air. Asking for a hard link gives the same file, while asking for a byte copy does not. It probably compares device and inode. The stamp of the test folder itself must report `folder`. A missing path and an empty string must both give no stamp rather than throw.

The rest is knowing what a folder will take before writing into it. `refusesWrites` gives nothing for a writable folder and a non-empty reason for a missing one. `longestName` should be at least 255 on an ordinary filesystem. `syncFolder` fsyncs a directory so a rename survives a crash, and it throws `FileError` when the folder does not exist. A file whose name bytes are not valid UTF-8 cannot be reached through a QString path. `renameBytes` therefore takes the folder and the raw name and moves it to a proper name. Afterwards the listing shows only the new name, and a second rename from the old bytes throws because the source is gone. I create that file with plain `open` on the byte path, and call `utimensat` and `link` directly, which is why the test needs fcntl, stat and unistd.

Beyond the test, the stamp type, the file-operations interface and the Linux implementation all change. The rotation tests' fake file layer must follow. The settle logic in the rotation has to move from an age threshold to comparing stamps between checks, and every caller of `msSinceChange` still needs a look.